A run that produces more than one layout (booklet, standard, print-shop) draws each document one after the other on a single core, even when several cores are available and the documents do not depend on each other. qpdf, which the first save needs, is also only loaded once that save starts, so the run waits on it too. Runs that produce several layouts should use the available cores and finish sooner. Whatever the documents print while they are drawn must still come out in the same order, and a failure must stop the run at the same point it does today.

Today produce_documents loops over the booklet, standard and print-shop modes, and for each wanted one calls compose right away and returns false on the first failure. Composition is therefore serial. The saving side already had its own small thread pool that captured each document's messages in a memory stream and said them in document order. That machinery now moves into a shared helper, run_in_order, in the message module, and save.cpp is being changed to stop keeping its own copy. Rather than write a second ad hoc pool in this file, I will use that helper. I will first gather the wanted modes, their documents and their output paths into parallel vectors. Then I will run compose for each index, storing its result in a vector of char. I use char and not vector<bool> because separate threads write separate elements, and vector<bool> packs bits. The "then" callback returns whether that document composed, so the first failure stops the run and later documents' messages stay unsaid. That keeps the output identical to the serial loop.

compose reads settings, roster, images and index from several threads at once. I need to check that it only reads these shared inputs and writes only into its own PdfDocument. Otherwise the documents would race. The sequential step before it, report_text_fitting, stays where it is.

Separately, run_rosterbook will hold the jthread that start_loading_finishing returns, from just after the overwrite check. qpdf then loads while the roster is read and the pages drawn, and the thread joins when the function returns. The include of base/message.h is for run_in_order. In run_picture_jobs I will also stop starting helper threads when there are no jobs; the comment says so. Tests should cover a few things. Messages from two or three composed layouts must appear in mode order. A compose failure in the first layout must suppress the later layouts' messages and return false. Zero wanted layouts must still succeed, as must a picture run with no jobs.